Hatched fills written to PDF look broken on screen. A diagonal hatch comes out as short dashes with gaps, because the pattern tiles do not join cleanly when the viewer's pixel grid does not line up with the tile edges. Hatches should look like continuous lines at any zoom, as they do on a raster device.

Today TDocument::PatternName paints each 8 × 8 hatch cell as an inline image mask. It scales the unit square up to the pitch and uses a 1-bit mask with /IM true and /D [1 0] over the mask bytes. A reader samples an image mask separately for each tile. Where neighbouring tiles meet off the pixel grid, the pixels at the seams round differently, so a diagonal that should run across tiles breaks into dashes. I will draw the set cells as vector geometry instead. I scale by pitch/8 so that one user unit is one cell, then emit one rectangle per set bit and fill them all at once. The top mask row sits at the top of the cell, so y maps to 7 − y.

Plain unit squares could still leave hairline gaps between adjacent squares and across tile seams. So I grow each square to 1.25 cells and shift it by −0.125, which makes it overlap its neighbours by an eighth of a cell. Because the fill is a single solid colour, the overlap changes nothing visible. A bit near the edge reaches an eighth of a cell past the edge of the cell. With TilingType 1 and the BBox of the existing dictionary, it is probably clipped there. An empty mask produces no rectangles before "f", which paints nothing. It is worth checking that the pattern dictionary, including BBox and XStep, is still right. A test could render a diagonal hatch and check that the stroke has no gaps, or at least that the pattern stream contains no inline image.